When the plugin's own editor changes the selected patch through a state change that moves the bank index, the host is not told that its program changed. The host then shows a stale program. Any change that moves the bank index should be reported to the host as a program change, the same way an editor-driven patch selection is.

Today changeState holds a StateAccess guard on the processor, pushes an undo snapshot, runs the change, optionally requests the patch change, and copies the shown state out. Nothing checks whether the change moved bankIndex, so the host never hears about it. The program-reporting code sits inside selectPatch behind the tellHost check. I'll pull it out into its own processor method, reportProgramToHost, so selectPatch and changeState can share it.

The call must not happen inside the guard. The header says `change` runs with the guard held and must not call into the host, and updateHostDisplay is such a call. So I'll record bankIndex before the change, compare it after, and call the report only once the access scope has closed. I'll also note in the header comment that a bank-index change is the host's news. A test should pin down two things: a change that alters bankIndex triggers exactly one program-change report, and a change that leaves it the same triggers none.